The analog output value-format rules are spread over three separate tests: one for kind 0x60's three formats, one for kind 0x10 having no bipolar format, and one for a format the module flags do not offer. Each test checks a different subset of things, so a reader cannot see the whole rule at a glance. Adding a case means writing another near-copy. I want these rules stated once, as a single table of cases. Every case should get the same checks, and the coverage of today's tests should stay.

Today `KindSixtyOffersThreeFormats` loops over three options. For each one it builds a QMV3.E220 module with word 0x0060 and flags 0x07, checks that the form does not show channels, and checks that the loaded format is 0. It then stores the option, expects 0x0060, 0x8060 or 0xC060, and reloads to see the option again. `KindTenHasNoBipolarFormat` checks `formatEnabled` for QMV2.E210 and then walks 2 to 0x8010 and back to 0x0010 in one sequence. `ADisabledFormatIsNeitherShownNorWritten` loads 0xC060 with flags 0x04. It expects format -1, and expects the word to stay put when nothing is chosen and when the disabled format 1 is chosen. Only format 0 rewrites the word, to 0x0060. These are one rule described three ways, and each test checks different things.

My plan is one test with a case table. Each row holds the order number, the starting word, the module flags, the expected `formatEnabled` array, the format expected after load, the format to choose, and the word expected after store. Every row then goes through the same steps: load, check `showsChannels()` is false, check `formatEnabled` and the shown format, set the chosen format, store, compare the word, and reload. This is the same table style that the analog input `LoadSelectsOnlyOfferedFormats` test and the editing paste tests are moving to, so the suites stay alike.

The kind 0x10 sequence depends on order: the second store starts from the word the first store left. In a table that becomes two independent rows. One row starts at 0x0010, chooses 2 and expects 0x8010. The other starts at 0x8010, expects 2 to be shown, chooses 0 and expects 0x0010. This is slightly stronger than before, because loading 0x8010 straight from a module is now checked on its own rather than only after a store. The disabled-format sequence splits the same way into three rows from 0xC060 with flags 0x04, choosing -1, 1 and 0. Since each row begins from a fresh module, the two "word stays" rows really do test against 0xC060.

The reload check needs care. After storing a chosen format that is enabled, reloading must show that format again. When nothing is chosen (-1), or the choice is disabled, the word does not change. Reloading then shows whatever the original word maps to, which for 0xC060 with only NURA offered is -1. So I compare the reloaded format only when the chosen format is at least 0 and enabled. I test `chosen >= 0` before indexing `enabled` with a `size_t` cast, so the negative case never indexes the array. The 0x10 rows keep the bipolar slot false even though flags 0x07 would allow it, which is the point the old test's comment made. I keep that comment above the test, together with the disabled-format and nothing-chosen rules.

With several rows sharing one body, a failure has to say which row failed. The `SCOPED_TRACE` should therefore name the order number, the word and the chosen format, instead of only the loop index used before.

The test should pin down seven things. Kind 0x60 maps formats 0, 1 and 2 to 0x0060, 0x8060 and 0xC060. Kind 0x10 offers {true, false, true} and maps format 2 to 0x8010 and back. A flag set of 0x04 shows -1 for a SIMATIC word. Choosing -1 or a disabled format leaves the word alone. Choosing 0 clears the format bits. Channels are never shown on this page. Finally, every enabled choice reads back as itself.